Today File > Save writes only a plain text report, through a dialog that offers only "Text Files (*.txt)". The Save item is also enabled before any file has been analysed. Users want to save the last run in other formats too, chosen by the file type in the dialog or by the extension they type. A saved report should record the SHA-256 of the exact reference-profile bytes that judged the run. Save should stay unavailable while a run is going and before the first one. The dialog should start on the type used last time.

At the moment the window keeps nothing from a run. Analyze calls AnalyzeFile and throws its result away. Save1Click proposes a .txt path through QFileDialog, and SaveReport(path) writes what the window shows. The profile is loaded by path with LoadReferenceProfileFrom, so nothing ties a saved file to the profile bytes that did the judging. Richer outputs such as an HTML report need the structured result and a stamp, not the text panel.

In the header I keep a std::optional<RunResult> lastResult_ and a RunStamp lastStamp_, with const accessors for tests. Before judging I read the profile once into profileBytes_. If I hashed the file again at save time, an edit made in between would give a stamp for bytes that never judged. When the profile cannot be read, profileBytes_ stays empty, and LoadProfile falls back to LoadReferenceProfileFrom so the report still explains why. The stamp then names no profile, because an unreadable profile judged nothing. Analyze resets lastResult_ and disables saveAction_ before the run starts, so Save can never write an earlier file's result under the new name. It asks for buffer occupancy because the HTML report draws it. Afterwards it stamps with RunStartTime and enables Save again.

I add an overload SaveReport(path, SaveFormat) and keep the single-argument form, which takes the format from the extension and falls back to text for an unknown one. Text stays the report as the window shows it, with CRLF line ends. The dialog goes behind a std::function, saveDialog, that tests can replace; otherwise AskSavePath runs. The alternative would be driving a real QFileDialog, which headless tests cannot do. The dialog callback takes the proposed path and a SaveFormat by reference so the chosen filter comes back. SaveTargetOf then reconciles the typed extension with that filter, and lastSaveFormat_ remembers the result for next time. The new includes are <optional> and the headers for RunStamp, RunResult and the save formats.

Tests should pin down several things. The Save action is disabled before the first run and while a run is going. The result is cleared as soon as a new analysis begins. An extension overrides the dialog type, and text stays the fallback. Text saves use CRLF. The stamp holds the hash of the bytes read before the run and is empty when the profile is unreadable. The next Save proposes the last-used suffix. Whether StampRun copes with an empty path is something I still need to check.